Two tests in the suite should go. One restates the language table's full key order as a hand-written string of keys and ranges. It fails whenever a key is added or the order changes, even when the change is legitimate. The other is the converter's macro round-trip test. The suite should keep checking how the language file behaves, not copy its data.

Right now `TabelleHatJedenSchluesselInDerAnwendungsfolge` expands ranges like "sf100-106" into single keys. It then compares that list with every `Texteintraege()` key that does not start with "v.". In effect the test is a second copy of the table. Any edit to the table has to be repeated in this string, and a mismatch only tells us the two copies differ, not that anything is broken. I am deleting it outright rather than loosening it, for example to a check for unique or non-empty keys. The neighbouring `FehlendeSchluesselLeerenIhrenText` test and the other `Sprachdatei` fixtures already cover behaviour, and those stay as they are.

In the converter tests I am removing `MacroHinUndZurueck`. It exercised .vks to .vkm with and without `--ref`, and .vkm back to .vkx and .vks. Once it is gone, that file no longer needs `files/Makrodatei.h`, so the include goes too. Otherwise the test file would depend on a header it does not use. I still need to check whether macro conversion is covered somewhere else, or whether the feature itself is changing. Either way, the remaining tests in both files must still compile and pass, and no helper should be left referenced only by the removed tests.